Under Wine, the link test asserts that a link to a missing target was made. Wine never shows such a link, so `made()` reports success for something that isn't there. The test should stay honest under Wine: a dangling link counts as made only where one actually exists.

Today `TestLink` under Wine runs `ln -s` through `runUnix`. When the target does not exist, `runUnix` returns true straight after starting the process, because waiting would only run out the ten-second deadline: Wine never shows a link that leads nowhere. So `dangling.made()` is true although nothing usable exists. The test then checks it in the same loop as the real links. I'd rather have the helper report the truth. Under Wine, `TestLink` checks `QFileInfo::exists(target)` and makes no link at all if the target is missing. That leaves `made()` false. `runUnix` then no longer needs the target, so I drop that parameter from `runUnix` and `makeUnixLink`. I also drop `m_target` from `TestLink`, and update the `TestDrive` calls and the destructors.

In the test, `dangling` comes out of the loop. It gets its own check that passes if the link was made or if `runsUnderWine()` is true. The later assertions still expect dangling links to be left out of `collectAll`. Under Wine that holds trivially, because no link exists.